The benchmark file has two helpers that time UDP round trips from a client thread. They duplicate almost the whole client loop: opening the socket, sending, waiting with a timeout, recording times and signalling the main thread when done. One stops at the first lost reply and skips a warm-up. The other is paced, counts lost replies and keeps going. The duplication means fixes to one easily miss the other. I want one round-trip routine that can express both behaviours, and I want the paced peer measurement to keep reporting exactly what it reports today.

Today `RoundTrips` sends "ping" `count + 100` times from a client thread and waits up to 2000 ms for each reply. It stops at the first missing reply and records times only once `i >= 100`, so the first 100 trips are a warm-up. `PeerTrips` re-implements the same thread. It sends a caller-supplied request `count` times, waits 200 ms, counts misses into `*lost` instead of stopping, sleeps 500 µs between trips, and drives the main side with `Application->HandleMessage(50ms)` until `done`. The only real differences are the request, the warm-up count, the wait, whether a loss ends the run, the pause, and whether losses are reported.

I'll pull those differences into a small options struct with defaults that reproduce the current `RoundTrips` behaviour: request "ping", warm-up 100, wait 2000 ms, end at loss, zero pause. The function also gets an optional `int* lost` that defaults to null. Existing callers then compile and behave the same. `PeerTrips` becomes a thin wrapper that fills in its values and passes a pump lambda containing its HandleMessage loop. I considered making `PeerTrips` the general one, or giving `RoundTrips` a long list of positional parameters. A struct with named fields reads better at the call site and leaves existing calls untouched.

Some details need care. The loss counter is a local that the client thread increments, and it is copied out to `*lost` only after `client.join()`. So there is no cross-thread write to the caller's variable while the thread runs, and the value is complete when it is copied. `PeerTrips` used to zero `*lost` up front. Now the local starts at zero and is always assigned when `lost` is non-null, so the result is the same. In the default end-at-loss mode, the lost count will be 0 or 1, which is fine because existing callers don't ask for it.

A loss during warm-up still counts as a loss. That matches `PeerTrips`, which has no warm-up, and harmlessly adds to the default mode. Times are recorded only when a reply arrives and `i >= Warmup`. With `Warmup = 0` every answered trip is timed, as before. `sleep_for` with a zero duration should return essentially at once, so the default path gains no meaningful delay. In end-at-loss mode the break comes before the sleep, which is also fine.

The WakeUp line at the tail of the thread body lies outside the visible lines. I should confirm it still sets `done` and calls `Application->WakeUp()`, because the peer pump's HandleMessage loop relies on that wake-up to notice `done` promptly. The default-pump callers rely on it too. I should also scan the other callers of `RoundTrips` to confirm none passes arguments that would now bind to the new trailing parameters.

To check the change, run the benchmark rows that use `RoundTrips` and confirm they produce the same count of samples, which is `count` when nothing is lost. Then run the peer measurements and confirm the answered count plus `lost` equals `count`. A deliberately unreachable port should give a lost count equal to `count` in the non-ending mode, and a single trip followed by an early stop in the default mode.